When the game-start benchmark goes over its one-second limit, it skips with an error, and that hides its counters. We can then see only the late second frame on stderr. We also need the start time, the minimal start time and their ratio there, so a slow start can be diagnosed.

Right now GameStart adds up fGame, fMinimal and fLate over the iterations and reports them through benchsupport::reportStart and the late_ms counter. It also prints a single line to stderr with only the second frame's time. When the average of fGame is 1000 ms or more, SkipWithError is called. With an error, the counters do not show up, so the stderr line is all that is left, and it lacks the two numbers that matter most. That is a problem now, because the level-copy memory work (huge-page blocks, zeroBytes skipping chunks of up to 4 KB that are already zero) is meant to shrink the start, and I want to see how far it gets.

I will widen the existing stderr line and leave the counters as they are. The new line gives the per-iteration game start, the minimal start, their ratio, and late_ms. The ratio has to guard against fMinimal being zero and prints 0 in that case. The line is printed before the skip check, so it appears on both a pass and a failure. A comment will say why stderr is used. Nothing else needs to change.